The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order, for example the design/ToneLabel.h and design/Tokens.h pair and the Qt headers in the processes page. Some short function bodies and if/else branches are squeezed onto one line. I want every file to match what the project's formatter produces, so that running it changes nothing and reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

The code as it stands mixes styles. In KeyedGrid, the ToneLabel construction for column titles runs past the line width the rest of the file keeps to. So do the `returning` check in `refit()` and the `fitWrapped` call inside the wrap loop. `neededWidth()` is a one-line body, and the ToneLabel include sits before Tokens, which is out of order under a plain sort. The same patterns turn up elsewhere. NetworkPage has long `KeyedGrid` and `ChangeLineView` initialisers, HistoryPage has long lambdas in `connect`, `std::any_of` and `std::find_if`, and ProcessesPage has an if/else on one line, a packed constructor initialiser list and an unsorted Qt include block.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and running the tool makes its output the single source of truth. That means accepting its choices even where they look slightly odd. One example is the `returning = true` assignment moving to its own line under the `if`. Another is `if (returning) shown = fitIn(room - kSlack);` staying on one line because it fits. Short single-statement ifs are evidently still allowed, while the one-line function body is not.

Nothing should change in behaviour. The one real risk is include reordering: if a header only compiles because another one was included before it, sorting exposes that. I need to confirm that ToneLabel.h and Tokens.h each include what they use, and likewise for the moved QContextMenuEvent include, and then build everything. Other files with the same patterns probably need the same pass. A unit test can't capture any of this. What pins it down is a formatting check that runs the formatter in dry-run mode and fails on any difference, plus the existing test suite passing unchanged.